Our C++ sources are formatted for a fairly narrow line width, so many ordinary statements in the argument parser, the help renderer, the public parsing header and the CLI binding tests are broken across several lines. Error constructions, function signatures and test case tables end up scattered and hard to scan on today's wide editors. I'd like the code reformatted to a wider line limit, applied consistently across the project, so each statement reads as one unit where it fits. Nothing about behaviour, error text or help output may change.

Right now the parser wraps at a narrow column limit. The Parser constructor puts its member initialiser list on a separate line. The return type and parameters of option_value, apply_option and checked_pieces are split across lines. Almost every std::unexpected(error(ArgsErrorKind::..., fmt::format(...))) is broken into three or four lines, with the message text pushed far to the right. The same happens in the free functions parse_args and make_usage_error, in their declarations in the header, and in the help renderer's helpers such as is_user_option, positional_token, stacked and arg_section.

None of this is wrong. The cause is simply the formatter's column limit, which forces wraps that split one idea across a ragged block. The most telling case is the conflict check in the validation pass: each std::ranges::find(...) != ...end() comparison is split in the middle, which makes the two symmetric halves of the condition harder to compare than they should be.

I want to raise the line limit and let the formatter reflow everything. I don't want to hand-tune individual statements. Hand edits would drift the next time someone runs the formatter. A per-file override would leave the parser, the renderer and the tests formatted differently from each other. So the wider limit probably belongs in the project's formatter configuration, which still needs a look, and then the whole tree gets reformatted in one pass. That includes the help renderer, the header with parse_args and make_usage_error, and the CLI binding test tables, whose cases.push_back blocks become much more regular.

Some edge cases come from how the formatter behaves rather than from the code. String literals are not split, so the longest fmt::format calls still wrap. They just break at a different argument, as in check_value and the missing_requirement error. There the format string now shares a line with error(...) and the trailing arguments continue below. Some statements that fit under the old limit get merged onto one line, such as the std::ranges::sort call with its lambda and the single-line for loop in arg_section. Those merges are fine as long as no token or literal changes. I need to confirm the reflow only touched whitespace and line breaks. Every error kind, every message string ("unexpected argument '{}' found", "a value is required for '{}' but none was supplied", the possible-values listing, and the rest) and every call must read exactly as before.

The other affected areas are any formatting check in CI and editor configuration, which should agree with the new limit. Otherwise contributors' tools will fight it. It is probably also worth running the formatter twice to make sure the output is stable and a second run produces nothing.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The CLI binding tests compare exact error strings, such as "the following required argument was not provided: tag" and "the subcommand 'frobnicate' wasn't recognized". Any parser tests that check help and usage text exactly must pass unchanged. If any of them fails, the reflow has altered more than whitespace and needs to be investigated rather than the expectation updated.